This header's formatting disagrees with the project's formatter settings. The `MakeOpeningState` declaration runs past the line-length limit, and the trailing comments in `PreferencesEnabling` don't line up. The header should match what the formatter produces, with no behaviour change, so formatting checks pass and later edits don't carry unrelated whitespace noise.

At present the `MakeOpeningState` declaration puts both the preferences and `currentBrowseFolder` parameters on its first line, and that line is too long for the column limit. In `PreferencesEnabling`, the comments after `folder` and `addressAndPort` start one column earlier than the comment after `usernameAndPassword`, so the three don't form a column. Nothing here is wrong in behaviour. It is layout only, probably what a formatter pass with the current settings reports.

I'll wrap the declaration after the first parameter, aligning the continuation under the open parenthesis. I'll also pad the two shorter comments so all three start in the same column.

The definition of `MakeOpeningState` and the other sources and tests touched by the same pass need the same treatment. That includes long calls, array initialisers, comment columns, and include order, where the file's own header no longer sits apart at the top. The signature and field meanings stay exactly as they are. No test should change in meaning: the build and existing tests must still pass, and running the formatter again should leave the files untouched.